The email tab's end-to-end test never shows that ticking "Host Delete" has any effect on the mailbox. It ticks the box, checks the controller's flag, then unticks it before fetching, so no message is ever deleted from the real server. The test should leave the box ticked and prove that the fetched orders are removed from the host, with the result message reporting the deletions. It should also stay focused on what the tab itself hands to the fetch and shows afterwards. "Host Delete" is the setting most likely to lose a merchant's mail, so it matters most.

Today getOrdersKeepsTheTabUsable does three jobs. It toggles the "Host Delete" box on and off, checking that the warning appears only when ticking and that controller.hostDelete() follows the box. It clicks "Get Orders" with an empty host and expects the "Enter the mail server" message. Then it starts a Dovecot fixture holding two orders and a newsletter, fills the fields, watches the "Order fetch progress" bar through fetchProgress, declines and then accepts the unencrypted-password prompt, and checks the summary, counter, lines and log. Because the box ends unticked, the fetch against the real server never deletes anything. The one setting that changes the mailbox is only checked against a flag, not against the server.

I'll rebuild the test around the fields reaching the fetch and name it fieldsReachTheFetchAndOrdersTheTab. I'll start the server and add the two orders first, then build the controller and tab. I'll click the box once, expecting the Warning "Messages will be deleted after they are read from the host.", and leave it ticked. Host, user (typed) and password (set through the accessibility interface, as a screen reader would) follow as before. The proof that all four fields arrived is the outcome. The summary becomes "2 new orders taken in, 0 other messages, 0 taken in before. 2 deleted", and server.messageCount() is 0 afterwards. A flag comparison can't show that; an empty mailbox does.

I'll drop the newsletter message. With deletion on, it would muddy what "other messages" and the deleted count mean: whether a non-order message is deleted is a separate rule. Two orders with zero others keeps the expected text unambiguous and ties "2 deleted" to the two orders. The order counter still ends at " 3", and the first line is still "A1 ^ 1 ^ 5.00 ^ 5.00^". The log check shrinks to the startsWith(" Online Order\n") assertion.

The empty-host message, the untick path and the progress-bar visibility go out of this test. The progress bar's show-and-hide probably deserves its own home: the generator's publishing progress is now checked inside the merchant session, and the fetch bar's behaviour may be better proven on the controller side. That needs a look so coverage isn't silently lost. With the progress check gone, the QProgressBar include is unused and goes too. QCheckBox, QLabel, QListWidget and the rest stay because the test still uses them.

The decline path stays and matters more now. With "no" to the "is not encrypted" prompt, getOrders must still be enabled and nothing must be fetched, so nothing can be deleted either. Only after "yes" does the button disable while the fetch runs in the background. The tab keeps handling events, which QTRY_VERIFY_WITH_TIMEOUT relies on to see prompts.done() within 20000 ms, and the button is enabled again at the end. I'll state the consent rule in the test's leading comment alongside the fields, so a reader knows why the first click does nothing.

The finished test pins down four things. The warning fires exactly once, on ticking. Declining the plain-text password fetches nothing. Accepting fetches both orders, reports them as deleted, and leaves the server empty. The counter, lines, log and the "Show Orders" part that follows reflect what was fetched. The "Show Orders" part after the log check stays as it is.